The queue tests carry their own copies of helpers that other bridge test files also define, so the shared test support keeps drifting apart. The test for a timed dispatch on an empty queue also only proves that no log line mentioning "timedDispatch" appears. Any other bridge log line written during the timeout would go unnoticed. The queue tests should use the common bridge test support. That test should fail if the bridge logs anything at all while it waits.

Right now the queue test file includes bridgeFixture.h and defines a local raiseSignal callback. The bridge test file has its own copy of that callback, so I want to move this file onto the shared bridgeTest.h header like the others. The local raiseSignal can go. The shared header probably provides it, or nothing here still uses it, and I need to confirm which before deleting it. countEvent stays local.

The real weakness is in TimedDispatchOnAnEmptyQueueTimesOutWithoutLogging. LogCapture::count("timedDispatch") only catches messages that contain that exact word. A timeout logged as a warning or error with different wording would still pass. It also counts across the whole capture rather than the window of the call. I'll record how many lines LogCapture::matching("CORVEX-MW-Bridge") returns before the dispatch, then require the same number afterwards. That pins down "no bridge output at all during the timeout" without depending on the message text, and it tolerates lines written during setup. The rest stays unchanged: the elapsed-time bound of at least 40 ms for a 50 ms timeout, and the check that one enqueued event then dispatches OK.